Cards written as version 2.1 get their values backslash-escaped, and the decoder undoes escapes for every card. A 2.1 value such as a Windows path like "C:\new\table" therefore comes back from another 2.1 tool with "\n" turned into a line break. Version 2.1 values carry no escapes, so 2.1 cards should be written and read with values as they are, while 3.0 keeps its escaping.

Today vCard::decode feeds each body line to vCardProperty::parseLines, which always undoes value escapes. The encoder is being split alongside. For 3.0 it keeps escaping. For 2.1 it writes the joined value unescaped, with line breaks turned into blanks so no value can end the property line. The decoder must match this, and it has to know the version per card. I reset a flag to escaped on each BEGIN:VCARD. A VERSION:2.1 line switches it off, and the flag is passed to a parseLines overload. I check the exact simplified line instead of parsing the version generically. That keeps 3.0 cards, and cards naming no version, on the escaped path. Since parseLines skips VERSION lines anyway, diverting that line loses nothing.

One edge case: the decoder does not treat VERSION as a property, so it has to appear before the values it governs. Tests should pin down the exact encoded line and the read-back values. The cases are a 2.1 backslash path, 2.1 multi-values split at ";", a 2.1 line break collapsed to a blank even when the text contains END:VCARD, and the 3.0 escaping. The old round trip now holds for 3.0 only.